Today, listing a profile's cron jobs or reindexing its memory needs a ready-made command line: a Node.js binary plus the runtime's entry script. Callers that only know the runtime folder should be able to do both from that folder. A missing Node.js or a runtime that is not installed should give an empty list and no output.

Right now `jobs` and `reindex` take a `Cli`, which holds a node path and a script path. They already tolerate a missing script: jobs comes back empty and reindex does nothing. The hard part is building the `Cli`, and each caller would have to repeat that. I'll add an `installed_cli(runtime)` that uses `dedivu_duze::find_node` to locate Node.js, the same way tool discovery does, and joins the runtime folder with `runtime::kEntryScript`. It returns nullopt when no node is found. Then I'll add overloads of `jobs` and `reindex` that take a path and forward to the `Cli` versions. Both new overloads forward to the `Cli` versions, so I'm keeping the existing overloads rather than replacing them.

I need to update the header comments as well. The test should cover three stages. With an empty folder, jobs is empty and reindex prints nothing. With a fake node but no script, the result is still empty. With the script in place, the list comes back, and the fake node echoes its first argument as the id, so the test can check that the entry script path was passed through.